The server writes each command's reply with a blocking call from inside the event loop. A client that sends commands but never reads its replies fills its socket buffer and stalls the whole server for every other connection. One slow client should hold up only itself.

In readMsg, after processCommand fills connection->reply, the code calls the synchronous asio::write on connection->socket and only then calls readNext. Because this runs as a read completion handler, the blocking write ties up the event loop's thread until the peer drains its receive window. A client that never reads replies therefore freezes every other connection. I want the write done with asio::async_write instead, so the loop keeps serving others while this connection waits.

The handler captures the shared_ptr so the Connection, and with it the reply buffer, outlives the write. readNext moves into the completion handler, so this connection reads its next line only after the whole reply is sent. That keeps replies in order and keeps reply from being cleared mid-write. An empty reply skips the write and calls readNext at once. A write error still logs "connection lost" and stops. A test should show a second client getting replies while a first client sends commands and reads none.